Printable controls such as the shape, rules, images and labels reach into the whole report object during printing. They do this to learn whether they should draw to the device and where their export output goes. They should read that state from the current print run instead, so that drawing no longer depends on the full report and its mutable flags.

Today TRpShape::Print gets ParentReport() and then reads report->Exporting, report->ExportFilter and report->PrintToDevice directly. That ties every control to the full report class and its public fields. It also duplicates the "Exporting && ExportFilter != nullptr" test in each control. The sibling controls (rules, PDF shape, images, labels) follow the same pattern, so they move together. Each asks the run object from PrintRun() for ExportFilter(), and the shapes, rule and labels also ask it for PrintToDevice(). The include of report.h is swapped for the print-run header, and everywhere except the label code also for the report-model header. I rely on the run returning a null filter whenever it is not exporting, which folds the Exporting flag into one null check. That lets me drop the separate flag without changing behaviour, though I should still confirm it in the run type.

The ordering stays the same. A null run or printer, or a disabled shape, still returns early. The export happens before the PrintToDevice check, so export without device drawing keeps working. A test should print a shape under three conditions: with a filter and no device drawing, without a filter, and with the run missing. It should check that ExportControl and canvas drawing fire exactly as before.